There are two helpers that put a name into capitals for case-insensitive lookups, and the module index uses the wrong one. Paths that the system's name comparison treats as equal should always land on the same key. The duplicate helper should go so that only one rule remains.

Today FoldNameCase widens the name, upper-cases it with CharUpperBuffW and narrows it back lossily. If the wide conversion comes back empty, it returns the name unchanged and not capitalised. The header also documents UpperCaseName as the ordinal upper-casing whose results agree with SameNameIgnoringCase. Two folding rules for one purpose is a risk: CharUpperBuffW may not match the ordinal rule that CompareStringOrdinal uses, so a map keyed by one can disagree with comparisons done by the other. I remove FoldNameCase and its declaration rather than rewriting it on top of UpperCaseName, because a thin wrapper would just keep the duplicate name around.

ModuleIndex::Build and ProcessesWith both switch to UpperCaseName. Both sides must use the same function, or lookups silently miss. I still need to check the code for any other callers of FoldNameCase. A test should pin down that a module path and a query differing only in case, including non-ASCII letters, resolve to the same processes, and that an empty path returns nothing.